The start-up code for room 20006 is hard to follow and out of step with the room's other source files. It closes its namespace early and pulls it back in with a using-directive. It spells game variables and sprites as bare hex numbers where the rest of the room already has names for them. It also repeats hand-written find-clip, show and play sequences that the shared step helpers already cover. I want this file to read like its siblings, with named ids, helper calls and the namespace kept whole, and with no change to what the player sees or hears.

At present the file ends namespace room20006 right after the arrival tables and then writes using namespace room20006 so that CRoom20006::Start, StartArrival and StartNormal can reach kArrivals, kCameFrom20006 and the rest. The event, item and enter files of the same room are dropping that same pattern and keeping their definitions inside the namespace, closing it at the end of the file. I'll do the same here so the four files agree and the using-directive goes away.

The arrival code is the densest spot. When kLoadingGame is 0 it finds clip 0x20B4E, applies HoldFirst(5, 1), shows it and sets it playing. When kLoadingGame is 1 it hides 0x20B4E, finds 0x20B4C, shows it, sets fps 2 and repeat count 2, and plays it. Both cases come down to a show call followed by PlayClip, which takes a playback. So the first becomes Show then PlayClip with HoldFirst(5, 1), and the second becomes Show then PlayClip with repeat 2 and fps 2. The order moves slightly, because the show now happens before the playback is applied rather than after. I don't expect that to matter, since nothing plays until Play is called, but I'll confirm PlayClip applies the playback before it starts the clip. The old calls used Show(1, 0). The sibling files pass steps::kForced when they want the second argument set, so the plain steps::Show is probably the non-forced form. I still want to check that.

In StartNormal the bare hex values are the main cost. Several already have names elsewhere in the room. 0x100123 is kKeeper, 0x100121 is kHost, 0x10622 is kKeepersPicture (the item file now hides it under that name), 0x20B0A is kActivityClip, 0xB0014 is kKeeperGone, and 0xB002D is kActivityRunning. That last one is being taken out of the event file's local constants, so it has to live in the room's shared header to stay visible here. The picture flags need names too. I'll call 0xB0002 kHostsPictureTaken, 0xB0004 kKeepersPictureTaken, 0xB0015 kActivityItemTaken, 0xB0006 kLowPictureTaken, 0xB002E kMiddlePictureDue and 0xB0001 kMiddlePictureTaken, and 0x10623 becomes kHostsPicture. I'll only name ids whose meaning I can tie to the pictures and the keeper. 0xB002F, 0xB002B, 0xB0016 and 0xA0011 stay numeric for now rather than getting guessed names.

Pairs of hide calls, such as 0x20B0E with 0x20B43 and kHostsPicture with kHost, fold into ShowAll with a list. ShowAll already takes a container in Enter, and I'm assuming it hides each id just as the separate calls did. If an id has no sprite, both forms should skip it quietly, and I'll check that ShowAll does.

Beyond the header additions, nothing else needs to change for this file. The constants have to be defined exactly once in the shared header with the values the hex literals carried, and none may be left duplicated in a sibling file's local block, or the build breaks with redefinitions.

A test should pin down behaviour, not structure. On a normal arrival 0x20B4E should be visible and hold its first frame as HoldFirst(5, 1) sets it up. On the loading path 0x20B4E should be hidden and 0x20B4C visible, at 2 fps with 2 repeats. In StartNormal each picture's visibility should follow its taken flag. With the keeper-gone flag set, the keeper should be hidden, text 11045 disabled and sound 0xD0125 played. Otherwise the activity-running flag should be set and kActivityClip should play. With 0xB0016 set, 0x10625 should show while the host's picture and the host are both hidden.